Formatting floating-point numbers is slow, and it shows most in grids, where every visible number goes through FloatToStrF. For each value we produce the correctly rounded 18 significant digits with a printf-style long double conversion, which is expensive. Most values shown are ordinary doubles that need no more than 15 digits. Those should be formatted much faster. The output must not change at all: the same rounding, ties, separators and exponent forms. That includes the old rounding behaviour, where 1.005 shows as 1.00 and 0.09999999999999999 shows as 0.1.

Today FromExtended takes the magnitude of the value and prints it with snprintf using "%.*Le" and kExtendedDigits - 1 fraction digits. It then walks the text. It collects every decimal digit, so the locale's decimal point never matters, and reads the exponent after 'e' with atoi. The exponent plus one becomes TDecimal's Exponent, and StripTrailingZeros tidies the result. Rounding to the caller's Precision and Digits happens later, in ToText, on these 18 digits. That ordering is deliberate: 1.005 as a double really is 1.00499999999999989, and it must round down. The cost is the long double snprintf on every call.

I see two ways to speed this up without changing any digits. The first is plain. When the long double equals its own conversion to double, std::to_chars in scientific mode with the same 17 fraction digits produces the same correctly rounded digits, and it is much faster. I keep snprintf only for values that a double cannot hold. The second is stronger, and it needs to know the rounding ToText will apply. So I add an overload taking Precision and Decimals, and FloatToStrF passes the clamped precision. For decimals it passes 9999 under ffGeneral and ffExponent, because those never cut decimals, and Digits clamped to 0..18 otherwise. The reasoning behind the overload: the shortest to_chars digits of a normal double lie within half a unit in the 16th digit of its exact value. If they already fit in Precision digits, with Precision at most 15, and in Decimals decimals, then rounding the 18 digits gives exactly those shortest digits. I could also have made the caller pre-round, but that would spread the proof across two places. Keeping the check inside this function, and falling back to FromExtended(Value) whenever a condition fails, leaves one obvious place to reason about.

The edge cases decide the guard. Precision above kShortestDigits (15) falls back, so 0.1+0.2 at precision 17 still shows all of its digits. So does the 1.49e-8 value, which ties at digit 18. Zero and subnormals fail the test asDouble >= numeric_limits<double>::min(), and so does NaN, because the comparison is negated. Infinity fails the max test. Values that do not fit in a double, such as 9007199254740993, fail the round-trip comparison. A shortest form with more digits than Precision, like 0.09999999999999999, or with more decimals than Decimals, like 0.125 under two fixed decimals, falls back too.

I factor the digit reading into ReadScientific so both paths share it. I switch the exponent to from_chars, which rejects a leading '+', so I skip that sign explicitly. to_chars does not terminate its output, so I give it one byte less than the buffer and write the terminator myself. The header needs the new declaration and the kShortestDigits constant. FloatToStrF has to call the new overload.

A test should compare FloatToStrF texts across both paths. It should cover shortest-digit hits such as -1234.5678 and 123456789012.125. It should cover fallbacks: the precision-17 sum, 0.09999999999999999, 999999999999999.9, DBL_MAX, DBL_MIN, 0.125, 2.675, 1.005, 0.0009995 and 9.5 at precision 1. It should also cover the extended-only values, negative zero, and a comma settings object, so that separators and grouping stay the same.